When the app closes, threads it started can still be running after main returns: the database worker threads, the word-search query thread, the media check thread and jobs in the work pool. They read statics (tables, SQL texts, caches) that go away at that point, and work that finished on them after the event loop ended is left undelivered. At teardown a dropped promise like that cancels its future, and Qt 6.4's failure handlers crash on it. The close should end every such thread before main returns, let a learner's write in progress land whole, and stop reads promptly.

Right now main abandons long database work, uninstalls the provider registry and then closes Preferences. Nothing waits for the threads. The media check thread was deliberately left unparented on the assumption it would simply die with the process, and it is. The database and word-search threads are the same. Any of them can keep touching statics after main returns. Any result they post back to the main thread after its loop has quit stays in the event queue. At destruction the promise is dropped, its future is cancelled, and continuations run on a future that has no result.

So before Preferences::close, I end the word-search query connection first, then the database workers, then wait on the media check, and then drain. Draining is a short loop that waits for WorkPool and calls sendPostedEvents. One pass is not enough, because a continuation can queue another. I use five rounds and don't loop until empty, so a continuation chain that never stops can't hang the close. Pool jobs are expected to see the abandon flag and return. MediaNotices has to keep a pointer to its thread so it can be waited on, and checkModule must not start a second check while one is recorded. Whether the pointer is cleared once the thread is deleted through deleteLater still needs checking.

The database side carries most of the work. Each connection needs a progress handler that interrupts reads when the app is abandoning but leaves an open write transaction or rollback alone. Jobs requested after the end must fail immediately with SQLITE_INTERRUPT on the caller's thread. The test should pin down four things: an endless read stops, a multi-step write and the write queued behind it both land, the end finishes well within its bound, and a late job fails on the calling thread.